In the static viewer's header band, the date is drawn at a fixed position near the right edge. When the font renders the date wider than that slot allows, the end of it (the time) is clipped. The full date and time should always be visible.

Right now OnPaint draws m_strTo and m_strDate with m_fontNormal, and the date's x position is fixed at r + 1 - 130. That assumes the date text always fits in about 130 pixels. With a wider font, a different locale date format, or a longer string, the text runs past the band's right edge and the time gets clipped, probably by the gradient frame that DrawGradientFrame paints afterwards. I don't want to move every date to a right-aligned spot, because the usual layout would shift. So I measure the string with dc.GetTextExtent while m_fontNormal is still selected. Then I take the smaller of the old position and r - 8 - dateWidth, which leaves an 8-pixel margin. Short dates stay exactly where they are today, and only wide ones move left.

One edge case is that a very wide date could now overlap m_strTo, and that is worth a look. I need std::min, so <algorithm> should be included if it isn't already. A test should check that a short date keeps its x at r + 1 - 130. It should also check that a wide date ends 8 pixels inside r.